When a path's last component is spelled with different letter case than the entry in its folder, there is no way to learn the spelling the folder actually uses. We need a call that respells that last component to match the folder's entry. That way, case-sensitive file systems and names shown back to users stay consistent.

Today the header offers path helpers such as FAppPath and FCurrentDirPath, but nothing that reconciles a name with how its folder spells it. I will declare FRefreshPathName(Path) in the header and implement it beside the other file routines. It accepts only absolute paths with depth of at least 2, and returns kArgErr otherwise, which is the 1 the comment mentions. If FExists already finds the path, nothing changes and it returns kNoErr. Otherwise it takes the parent with FDirName and lists it with FListDir into a counted Pascal-string handle. It picks the first entry of equal length whose bytes match under std::tolower, rebuilds the path with FAppendName and copies it back with FPathCpy.

I have to bound the walk by the handle size as well as cnt, so a short buffer cannot overrun. If nothing matches, it returns kFileNotFoundErr (7). Every exit path must free the handle and the scratch path. Because of std::tolower, only ASCII letters fold, which is probably enough here. Tests should cover a miscased name in an existing folder, a correctly cased name staying unchanged, a relative path, a root-level path, and a name with no match.